Two files each carry their own shallow negamax over a static Judge evaluation. One is used to order moves in the solver. The other is used to estimate a score from a position. The two copies are nearly identical but differ in how a position with no legal moves is treated. This makes the difference easy to miss and the two hard to keep in step. I want one shared look-ahead that both callers use, with each caller keeping its present pass behaviour and its current results.

In the move-ordering file, LookAhead negamaxes Judge to a given depth with alpha-beta. It returns Judge as soon as the mover has no legal moves. In the estimator, the copy is nearly the same, but on no moves it checks the opponent. If the opponent can move, it recurses with the sides swapped and depth reduced by one. If neither side can move, it returns Judge. Each copy calls its own file-local Judge, so the shared routine must take the evaluator as a parameter. The two pass treatments must also stay selectable.

I'll put a template in a shared LookAhead.h, parameterized on the evaluation function and on a pass policy enum. TPasses::Judged gives the ordering behaviour of stopping at a pass. TPasses::Played gives the estimator behaviour of playing the pass. I prefer a template to a runtime flag or a function pointer because the evaluator and the policy are fixed for each call site. Resolving them at compile time should keep the hot ordering path as fast as the inlined copy it replaces. Both files then include the header and drop their local definitions. The ordering call keeps its depth choice of 3, 2 or 1 based on empties against kLookAheadMin. EstimateScore keeps its rounding of tenths and its clamp to ±64.

Both Judge functions live in anonymous namespaces, which the template argument should handle fine within each file, though I still need to check that. Tests should pin down that EstimateScore gives identical values on positions where one side must pass, and on positions where neither side can move. They should also check that move-ordering keys, and so the solve node counts, are unchanged.